The tests for the disc's table of contents, its CDDB ID (checked against libdiscid) and the album defaults of a disc without lookup have become long-winded. They use field-by-field assertions, a wrap-around example whose comment trails off, and helpers with more bookkeeping than they need. As the sibling album test files are trimmed, this one should be tightened too. It needs a short header saying what it covers and denser checks that pin the same behaviour, or more of it, so that a reviewer can see what each case guards. No test coverage may be lost.

The file has four kinds of check. There are worked examples of the ID rule, a case showing that ReadToc adds the frame the device leaves out, a randomized comparison with libdiscid's FreeDB ID, and tests of FillAlbumDefaults plus artist/title splitting. None of this is wrong. It is simply wordier than it needs to be, and the neighbouring album editor and album steps tests are being trimmed in the same spirit, so this file should match them.

The Layout helper keeps a separate running lba and copies it into d.leadOut at the end. I can accumulate straight into d.leadOut and use it as each track's start. That only works if CdDiscLayout default-initializes leadOut to zero, which I need to confirm in its declaration before relying on it. LibDiscIdFreeDb builds a hundred-entry array, walks every session with a counter, and writes the lead-out into slot 0 afterwards. Every layout here is single-session, so I can start the vector with the lead-out plus 150, push each track start plus 150 from sessions[0], and pad to 100 entries. The track count passed to discid_put then becomes the size of sessions[0].

In the worked examples, the raw hex check on ComputeDiscId duplicates the FormatDiscId check, because "06025602" already fixes the value, so one of the two can go. The wrap-around case has a comment that rambles about 99:59 tracks and never finishes. I will replace it with a plain statement: 28 starts at 9 s give 252, and one more at 3 s makes 255. The TOC can be built with the vector count constructor. The expected low byte of 29 and top byte of 0 stay as they are. The ReadToc case becomes a single equality against a whole CCDDBToc, which also pins the size without a separate assertion.

The defaults test gains the most. Asserting a handful of fields leaves the rest unchecked. If I build an expected CAlbumRecord and compare whole records, discId, an empty playOrder, and every field I never set are all pinned at once. This requires CAlbumRecord to support equality, and probably also printing for readable gtest failures. I still need to check whether that exists and add it if not. The expected record takes frame offsets 150, 15150 and 45150, the disc length (60000 + 150) / 75 - 2, the program name and version MfcCDDB 1.28, the "Unknown Artist/Album/Genre" strings suffixed with the formatted ID, the track titles Track01 to Track03, three empty extended-data strings and year 2000. I will make toc const, since it is only read.

For SplitArtistTitle, joining the two outputs with a separator into one comparison keeps both the first-slash-with-spaces split and the no-separator fallback, and a failure still shows both halves. The JoinArtistTitle checks stay unchanged. Some realigned trailing comments on the layouts are cosmetic only.

What the tests must keep pinning is this: the ID matches libdiscid for the fixed layouts, including a track under 1 s, a data track first and a data track in the middle, as well as the random ones up to 99 tracks; the digit-sum wrap yields 0 in the top byte; the frame carry reaches 60:00:00; and after the defaults, the data-track-as-current case empties only the arrays. None of the other checks should get weaker.